The protocol fuzz model that walks requests against server answers has two gaps. First, after an error it accepts the server running a simple Query that arrives while it is skipping to Sync, where the protocol says that Query must be discarded. Second, it expects Sync to yield only ReadyForQuery, although the commit that Sync triggers can fail and send an ErrorResponse first. Now that the server discards such Queries, the model should insist on it, and should accept an error before ReadyForQuery on every Sync.

Today `Walk` carries a workaround for the Skipping mode. When a Query request arrives while skipping and the next answer is not 'Z', the model treats that Query as having run and calls `AnswerQuery`. The flag `kToleratesQueryWhileSkipping` turns this on, and its comment says the server should discard such a Query and that the model takes either until it does. With the server now discarding it, the tolerance only hides regressions. I remove the branch and the constant, so a Query in Skipping falls through to the generic `continue` like every other non-Sync request. Any answers to it will then fail to match the next expected message.

Sync is handled in two places: the Skipping branch and the Normal switch. Both call `a.Expect("Z")`. That is wrong when the implicit commit at Sync fails, for example through a deferred constraint, because an ErrorResponse comes before ReadyForQuery. I add a small helper, `AnswerSync`, that expects 'E' or 'Z' and, after 'E', expects 'Z'. Both sites call it so they cannot drift apart. After `AnswerSync` the mode becomes Normal in the Skipping case, and it stays Normal in the other case, since ReadyForQuery ends the batch either way.

Edge cases: a Skipping sequence that contains Query, then Sync, must now see exactly one 'Z' and nothing from the Query. A fatal error during Sync still has to end the walk through the existing `a.Fatal()` check on the next request. Tests should pin down that a Query sent after a failed Parse produces no rows and no CommandComplete before the Sync's ReadyForQuery, and that an error at Sync followed by 'Z' is accepted in both modes.